The simulator test helpers repeat themselves. Four test programs each carry their own copy of the code that reads the stored origin row from the encoder settings, and the copies have drifted. One returns (0, 0) when the row is missing instead of (-1, -1), and another binds the name as a parameter. The in-process rig and the benchmark environment also each keep their own routine for copying the install directory. I want one shared definition of each, so the tests agree on what "no origin" means. Tests also need an easy way to count gantry moves in any accuracy mode.

Today the rig class in this header copies the install tree into a temporary app directory with a private static copyTree. The benchmark header has a near-identical inline copyTree. It differs only in passing QDir::Files without QDir::NoDotAndDotDot, and since dot entries are directories that filter is probably moot for files. Separately, the origin test, the coordinate-init test, the special test and one more each define a storedOrigin. Three return (-1, -1) when the LinerEncoder query is empty. The special test's version uses rows.value(0) with no empty check, so a missing row reads as (0, 0). That is a plausible real origin, and such a result could hide a lost row.

I want one copy routine that both the rig and the benchmark environment include, in its own small header under a testkit namespace. It should not live in this header, because the benchmark environment would otherwise drag in the whole motion test fixture. storedOrigin belongs here, beside commandsTo, as a motiontest helper, since every caller already uses that namespace. I keep the literal 'Origin' in the query, as most copies had it, and keep the explicit empty check returning (-1, -1).

I also want a gantryMoves helper. It counts the commands the bridge sent to DriverxyCmd whose first byte is DriverxyCmd_HIGH_MODE, DriverxyCmd_MID_MODE or DriverxyCmd_LOW_MODE. The existing per-test driveCommands counts one id at a time, or with -1 every DriverxyCmd command including homing, so a test that wants only the moves has to know the accuracy mode a step picks. A total across modes is what a "moved nothing" or "moved N times" check usually means. The helper needs canmsg.h for those constants. With the copy gone, QDirIterator no longer belongs in this header.

Every caller has to switch to motiontest::storedOrigin, and the benchmark's restartOnPrivateDirectories has to use the shared copy. The callers in the special test compare before and after values, or check closeness to the true origin. That should hold whether a missing row reads as (0, 0) or (-1, -1), but the change is still worth a look there. For testing, the existing origin, coordinate-init and special tests should pass unchanged. It would help to pin down that a cleared LinerEncoder origin row reads as (-1, -1). A test should also check that gantryMoves stays at zero when a step aborts before moving, for example when the template is missing.